The test sources and the settings dialog code have drifted from the project's formatting style through hand edits. Includes are out of alphabetical order, trailing comments carry uneven padding, and initializer lists, data-row chains and string concatenations are wrapped by hand in different ways. Running the project's formatter over these files today produces a large diff, which buries real changes in review noise. The files should be brought in line with the formatter's output so that a formatting pass leaves them untouched. Behaviour and test coverage must stay exactly the same.

Today the settings dialog test file includes "settings/FontPicker.h" after "settings/RadioGroup.h" and "support/Screenshot.h" after "support/ScriptedPrompter.h". Trailing comments such as "// the page tabs", "// minutes, seconds, short time" and "// still the stored value" are padded with several spaces. fieldsOf packs its seventeen fields into dense hand-wrapped lines. The 41-member list in tabOrderAndAccessKeys is laid out the same way. Several QTest::newRow chains in typingTimes_data, leavingSizeField_data and colourDialog_data either break where the formatter would not or run past its line limit. Nothing here is wrong at run time; it simply differs from what the formatter emits.

The cause is hand editing without a formatter pass. The sibling files have the same drift: an include order with QTabWidget ahead of QSettings, a multi-line switch in changeField, padded comments in the dialog's newEdit and newButton, and hand-broken calls in createAutoClosePage. I want one consistent pass, so I treat all of them together rather than only this file.

I run the formatter and accept its output, not hand-tune a layout. Hand tuning would drift again on the next pass. Keeping a file excluded from formatting would leave it as the odd one out. This means taking some choices I would not pick myself. The columns aligned in the member list, the one-per-line fieldsOf, the showForm argument moved onto its own indented line, "struct stat status" split from its braces, and the awkward continuation indent in the "binary junk with NUL bytes" row of the faults test all stay as the formatter leaves them. Fighting those with local suppressions would defeat the point.

The edge cases are about proving that nothing but whitespace and order moves. The include reorder is the only change that is not pure whitespace. It is fine only if each header is self-contained; probably they are, but a build confirms it. In fieldsOf, the element order must match the stored order the comment promises. The members list must keep its 41 entries and their sequence, since QCOMPARE checks the size. The tab-order walk relies on the named widgets, not the layout of this list. Adjacent string literals passed to showForm and in kKnownFile are concatenated by the compiler, so rewrapping them must not drop or merge a fragment. Each QTest::newRow chain must keep its values in column order, including the QStringList built from notAnInteger and kEnterFiveToFiftyNine.

Nothing else needs to change in logic. The dialog source, the settings test and the faults test get the same treatment in the same step, so the tree formats cleanly as a whole. Whatever formatter configuration the project uses probably already exists. Whether a check enforces it in the build or CI still needs a look; if none does, this drift will return.

No new test is needed, because behaviour does not change. The existing suites, with every data row, should compile and pass exactly as before. Their expected messages and written values hold the proof that no row's arguments were disturbed. A second formatter run over these files should produce no further edits, which pins down that the result is stable.